When two input files load, file 2 is read and parsed beside file 1, but its checks run only after file 1 is done. They are slow, because file 2 is numbered in its own order and its records link far apart, so they mostly wait on memory. The goal is for file 2's checks to run beside file 1's load as well. The log, the recorded findings and corrections, and the repaired data must stay exactly as they are today.

Today the side load for file 2 parses into a bare InputSlot. FinishLoad then calls CheckSlot against the real store and the real MergeLog, with the log capturing the findings into the provenance entry. MergeLog binds to input 1's path and a Reporter by reference, and it installs a before-box flush in its constructor. So a second log for the worker thread cannot exist, and the checks cannot leave the main path.

I plan to give the side load its own Store, with the slot at index 1, and run CheckSlot there after the parse. Its log lines go into a MergeLog that only holds text in memory. That needs a default constructor that opens no file and installs no reporter hook, so the path and reporter become nullable pointers. Open returns true early when in memory. The destructor clears the hook only if there is a reporter. TakeHeld hands over held_. I still need to check that Write only appends to held_ when Open succeeds without a file, and that Flush, Close and Fail never dereference a null reporter in this mode. If the memory log ever reached Fail, ShowError would dereference null. FinishLoad then takes the held findings and corrections and writes them with WriteText, still inside Capture, so the entry's findings match. Writing them through the log is better than adding a second path through CheckSlot.

The risk is any difference in output. The fingerprint test should cover both slots' corrections and findings, plus the repaired sexes, spouse and parent links, and family members. That way a one-file or sequential run matches this run byte for byte.